On the business-object (ERP component) back end, running out of memory while the plant model loads, whether in our loaders or inside the ERP's components they call, is not yet checked to fail the way the SQL back end does. That is a failure with E_OUTOFMEMORY and a message saying what was being loaded, such as the table. It is also not checked that the next load comes out whole. Operators who run the server under an address-space limit need the same clear message from both back ends. The server must also survive and load correctly once it has more room.

The fixture's Load() does everything at once. It resets the database, makes a new PDBOIDatabase, gives it a configuration and the bus component "100", connects, creates the classes and calls Load(). So I cannot step in between a connected database and its load. A test that injects memory failures needs that gap, because the refusal has to be armed only for the load. Otherwise it would fire during connection or class creation and tell me nothing about the loaders. I'll split the setup into a Connect() that stops after CreateClasses(), and have Load() call Connect() and then databaseP_->Load(). Every existing caller of Load() behaves as before.

For the injection I'll use HMMemoryPool's counting. CountThisThread() counts the test thread, FailCountedBlock(n) refuses the nth counted block, and GetCountedBlocksLeft() tells me whether the refusal was used. Refusing a real allocation, not throwing from a mock, is what reaches both our loaders and the ERP components they call, so it is the honest way to test the ERP path. A whole-process address-space limit is the other approach. The server-level test already uses that, but it hits only whatever runs out first, so it cannot walk through the load.

The loop starts at nth = 1 and grows by nth/4 + 1, so it visits early blocks densely and later ones more sparsely without costing a run per block. Each step reconnects, arms the failure, loads, and catches a PDException into an optional. Right after the load it checks whether the block was refused, then disarms. One edge case is a refusal that the code recovers from without throwing. That run has no failure but refused is true, so the loop just goes on. The loop ends when a load succeeds and the refusal was never used, which means nth is past the load's last block. For every failure I expect refused to be true, the code E_OUTOFMEMORY, and text starting with "Not enough memory to ". Any other code, or a generic message, means a loader or an ERP wrapper is swallowing bad_alloc or turning it into a COM error. I'd have to fix that in the BOI loaders, probably where they call into the dispatch components.

Across the run I collect the distinct messages. I want at least three, so the memory is shown running out in more than one table. I also want exactly "Not enough memory to load Item (table kvpsm001)" among them, which ties the ERP wording to how the SQL back end names its tables. After the loop a normal Load() must find kanban K-1 with seq 1. That proves a failed load leaves nothing behind that spoils the next one.

The test needs a fixture that loads the sample plant in each test, so I'll add BOIShortMemory built with BOINetListErp(true, false), next to the kanban fixture. It needs the HMMemoryPool and optional includes. The server-level short-memory test on the other side moves onto the shared business-object fixture so both back ends can be checked against one message pattern. Any loader that fails these expectations will need its out-of-memory handling looked at.